Several places each carry their own private helper that prints a 128-bit product of two sizes in decimal for length error messages. These copies have drifted apart, for example in how they handle zero. There should be one shared way to write an exact product that all length checks use, so the messages stay consistent.

In this file, `square_text(n)` widens n to unsigned __int128, squares it, and builds decimal digits in a do-while loop, so zero prints as "0". `check_square` uses it to report the true n*n when `checked_mul` overflows or the length does not match. The same loop appears with small differences elsewhere: a kit header version with an explicit zero check, a `product_text(a, b)` in the Poincaré code, and another `square_text` in an attention-style check. Keeping four copies invites further drift, so I am moving the digit loop into the text module as a `decimal` function on u128, with an inline `product(a, b)`, and having each caller use that.

Here the message keeps its form, "expected X=n*n, got len", and only the way the square is computed changes. The kit header's `square_text` goes away, so the Stuart–Landau and UPDE steppers and `check_matrix_lengths` have to switch as well, and the kit's summary comment should name the new helper. Tests should pin down an n whose square overflows 64 bits and report it exactly, and n = 0 giving "0".